Percent-decoding treats '+' as a space everywhere, including in a URL's path. That is correct for a query string or form data. In a path, though, '+' is a literal plus. Today a request for "/a+b.txt" is looked up as "/a b.txt", URL_getPath on "file:///a+b%2Bc" gives "/a b+c", and file URLs made from local paths need '+' escaped by hand to survive.

Paths should keep '+' as it is while still decoding percent escapes. Queries and forms should go on reading '+' as a space. Callers that decode a path need a way to ask for this, without changing what existing unescaping does for queries.

URL_unescape decodes in place. It turns every '+' into a space and every valid "%XX" into a byte. A "%" followed by fewer than two characters ends the text, and a "%" without two hex digits is kept as it is. The URL parser's _decoded helper runs it over the path, and so does the HTTP request-line scanner before URL_normalize. That is why a path's plus comes out as a space. URL_fromPath works around this by rewriting '+' to "%2B" after escaping, and the header comment promises that '+' is escaped. The root cause is one decoder serving two grammars: form encoding, where '+' means a space, and the path, where it does not.

I will keep URL_unescape's behaviour exactly and move its loop into a static _unescape(s, plus). Then URL_unescape calls it with plus set and a new URL_unescapePath calls it without. I considered simply dropping the '+' rule from URL_unescape. That would silently change every query and parameter decode, where "x=a+b" must still mean "a b", so it is not an option. A flag on the public function would break its signature for all callers. A separate public name is the least disruptive choice.

Call sites that decode a path then switch over. _decoded gets a path argument that defaults to false, and _scanPath passes true. The request-line code uses URL_unescapePath. The "%2B" replacement in URL_fromPath is no longer needed, because a literal '+' in a file path now reads back unchanged. I still keep the "?" and ";" rewrites, because those would start a query or parameters. The header comments for URL_fromPath and URL_getPath need updating, and URL_unescapePath needs a declaration. Request URL building probably has to change too: it currently writes a space in a path as '+', which would now read back as a plus. It should write "%20" and leave '+' alone, and I need to check that encoder.

For edge cases, a null or empty string must come back unchanged from both functions, since the shared early return covers that. The cut-escape rules must be identical in both modes. For example, "/a%2Bb+%zz%4" should give "/a+b %zz" as a query and "/a+b+%zz" as a path. An encoded "%2B" still becomes '+' in both modes, and "%20" still becomes a space in a path.

The unescape test should run every case through both functions on exactly sized heap copies, so an over-read still gets reported. Each case carries an expected query result and an expected path result; "+++" gives three spaces versus "+++". A null check for URL_unescapePath belongs there too. The parse table's "file:///a+b%2Bc" case should now yield "/a+b+c". I will add an http case where the path "/a+b%20c" decodes to "/a+b c" while the query "x=a+b" stays raw, which shows that the parser decodes only the path here.